The keep-alive filler that the signal handlers send during idle periods always goes to standard output, and the filter's shared flags and job option table live as process-wide globals set up in one place. That ties the engine to a single front end writing to stdout. A front end should be able to say which descriptor its output port uses for the filler, or that it has none, and then get no filler at all.

Right now OnKeepAliveTimer returns when outputBusy is non-zero and otherwise writes the two zero filler bytes straight to STDOUT_FILENO. StartKeepAliveTimer takes no arguments. The shared flags come from driver/filter_state.h, and jobOptions is a global table. To let a port choose where the filler goes, I am adding a sig_atomic_t keepAliveFd next to cancelRequested in the signals code. StartKeepAliveTimer gets a fillerFd argument and stores it there. The handler reads keepAliveFd once into a local and returns if outputBusy is set or the descriptor is negative, so -1 means "no descriptor of its own". I am keeping the existing contract that nothing is buffered on the way to the descriptor and it is idle while outputBusy is 0, and I am rewording the comment to say that about the port's descriptor instead of stdout. The headers move to stream/output_port.h, and the jobOptions global goes away because each front end owns its table. Callers of LoadDefaultJobOptions and of the old global still need a look.

In this test file the old ResetFilterState from filter_state.h no longer exists. I need a local one that clears cancelRequested, sets outputBusy to 1 and binds keepAliveFd to STDOUT_FILENO, which is how a filter process starts. Both calls to StartKeepAliveTimer now pass STDOUT_FILENO. The idle-filler test should also pin down that with keepAliveFd set to -1, a tick writes nothing, so the captured output stays at "00 00".